The logging header drags spdlog into every file that logs, and spdlog's level type leaks into the level filter, the test capture and the tests. The same header also keeps one central list of every module's target name, so adding or renaming a target means editing a shared header and rebuilding everything that includes it. I want the logging facade to depend only on fmt and have its own notion of level. Each module should name its own target next to its code. A record should be formatted only when its level is enabled for its target.

Today `logger(target)` hands out a `spdlog::logger&`, made on first use. `enabled` asks that logger's `should_log`, and `error`, `warn`, `info` and `debug` forward straight to the spdlog logger's methods. Because those templates need the full logger type, the header has to include `spdlog/logger.h`. A `target` namespace also lists every module path, from `vantrel_windows` down to `vantrel_core::renderer::gpu`. The level filter, the capture's `Record` and the tests all speak `spdlog::level::level_enum`, including `off` and `err`.

My plan is to stop exposing the logger object at all. The header gets a small level enum of its own, ordered from error down to trace. It declares two non-template functions: one answers whether a target and level are enabled, and one writes an already formatted message. A single template checks the first and only then calls `fmt::format` and the second, and the four level helpers forward to it. Forward-declaring spdlog types is not enough here, because the helpers are templates that call members. Moving the formatting into the header and the spdlog call into the implementation file is what actually cuts the dependency. "Off" is not a level a record can have, so I express it in the filter as an empty optional threshold rather than as a fifth enum value. The error case also needs care, since spdlog calls it `err` and has a `critical` level too.

In the implementation file, the conversion to spdlog turns an empty threshold into `off`. The conversion back from spdlog maps anything it does not know, such as `critical`, to error. The router sink no longer keeps a spdlog formatter. It calls `format_record` with our level, the target and the payload, and `set_formatter` becomes a no-op so the one record format holds. The registry's `level_for` converts the filter's threshold, and while capturing it still uses trace. `enabled` must agree with that, or captured debug records would be dropped before they are formatted. I also need to check that `fmt/format.h` resolves to the same fmt that spdlog is built against, and that the header pulls in `<utility>` for `std::forward`, rather than relying on it arriving through another include.

Every call site that names `target::settings` and similar must switch to a constant defined in its own module, such as `settings_log_target`, holding the same string so the filter directives keep matching. The `target` namespace goes away. `LogCapture::records` takes our level for its `at_least` argument, and `LevelFilter::level_for` returns the threshold.

The tests should pin down that the golden record lines come out byte for byte as before when given the new levels, and that colour still wraps only the level. For the filter, the longest-prefix rules should give the same answers, and "OFF" should yield an empty threshold. A capture should keep warn and debug records with their target and message whatever the filter says. I would also add a test where a disabled level is logged with an argument whose formatter counts its calls, to show that nothing is formatted.